When someone opens an archive whose index was encrypted the last time it was opened in the editor, and the same path now holds an archive with a plain index, the editor opens it without comment. Nothing inside the file can show that its encrypted index was exchanged for a plain one, so the user never learns the file may have been replaced. The editor should remember which archives it has seen with an encrypted index. In that case it should warn, ask whether to open the file anyway, and open nothing if the answer is no.

Today `Menu::load` gets the id from the manager and reads the `Archive`. It then decides whether the archive is secured, closes the open archive only once the new one is open, and carries on. It never compares against anything the user saw before. The archive layer can reject encrypted blocks that are opened under the wrong kind of index or name. It cannot tell a plain index that was always plain from one that replaced an encrypted index. Only the history kept on this user's side can show that. So I keep a small per-user record of archive names seen with an encrypted index, and check it in `load` before the open archive is touched.

If the archive is not encrypted and the record contains its name, I ask with `messageBox` (yes/no, warning). If the answer is no, I close the new id and return -1, which leaves the open archive in place. Otherwise I note the archive's current state, so accepting once clears the entry and the question is not asked again. `onSecure` must also note the state after locking or unlocking, because a deliberate decrypt must not trigger the warning later. The record lives in a user state folder, probably under `XDG_STATE_HOME`, so the fixture points that variable at a folder of the test to keep runs apart.

The test opens a locked archive with its key and closes it, probably answering yes to a save question. It then replaces the file at the same path with a plain archive of `kMixedBlocks`. The first load is answered no. It must return -1, leave `bArchiveLoaded` at 0, and log exactly one modal with `kLoadTitle`, type 2 and the exact text. A second load answered yes must open the archive, and afterwards `EncryptedArchiveRecord::contains(path)` must be false.